The gameplay's float results must come out bit for bit the same in every build type. Today the narrowing from double to float is a plain cast scattered through the game code, and an optimiser can fold that rounding away or fuse a product into a sum, so a die or slot test can differ between debug and release. Slot hit-testing here should follow the same rounding rule as the rest of the game. While touching this file, the unnamed pixel offsets and raw keypad scan codes should become readable, and teardown of display objects should match the new rule that deleting one removes it from the draw list.

Today SlotAt works out the left and right slot lines as the screen width minus or plus kSlotSpan, times 0.5, and narrows that double to float with a static_cast. The other gameplay code is moving every such narrowing onto RoundToFloat from game/Rounding.h, which probably exists so that the compiler cannot drop the rounding step. A new test pins bounces, paddle turns and rebounds to exact bit patterns. SlotAt decides which side a die lands on by comparing against these bounds, so it should use the same helper rather than stay the one bare cast. At the usual width of 800 the values are the exact 100 and 700 either way. The point is that the rule applies everywhere, not that this spot changes a result. The integer arithmetic before the multiply stays as it is.

The label positions use the literals 664 and 678, which say nothing about where they come from. They are kSlotSpan plus two margins, 32 pixels outside the left line and 39 outside the right. I'll name them kLeftLabelSpan and kRightLabelSpan, built from kSlotSpan. The arithmetic stays the same, 68 and 739 at width 800. A comment will record the margins: the counters sit clear of the panels on either side. The difficulty keys are likewise raw scan codes 79, 80, 81 and so on. The DIK_NUMPAD1 to DIK_NUMPAD9 names give the same values in the same test order, and they read as the keys a player presses.

DestroyDisplayObject currently returns early on null, calls Unregister, then deletes. Elsewhere the destructors of cFallen and cSQInterval are dropping their explicit Unregister calls too, so display objects now take themselves out of the draw list when deleted. If the helper kept calling Unregister, the object would be unregistered twice. Whether that is harmless depends on the draw list code, and I'd rather not rely on it. Deleting a null pointer does nothing, so the null check can go as well, and the helper still clears the pointer afterwards. I should still check every display object type passed through this helper to confirm its destructor really unregisters. Otherwise a freed object would stay in the draw list.

For tests, the float rules suite covers the die and paddle bits. For this file, a test should check that SlotAt gives the same side and row at the slot line boundaries and just inside and outside them. It should also check that the label objects land at 68 and 739 on an 800-wide screen, and that each keypad digit still selects its difficulty.